Pseudo file systems can only be recognised today, not named. Given a file system magic or a device from the mount table, the code answers yes or no but cannot say which kind it is, such as proc, sysfs or debugfs. Callers that explain why a file was skipped or could not be read need that name to give a useful message. Separately, mount points are decoded lossily. A mount point whose name is not valid UTF-8 therefore does not match file paths, which are now kept losslessly. Mount points should be read the same way as every other path.

Right now `isPseudoMagic` checks a static `QSet<quint64>` of magic numbers taken from <linux/magic.h>. The name of each file system is kept only in a comment. `pseudoDevices` walks `parseMountInfo`, keeps every mount whose type passes `isPseudoType`, and collects only the `dev_t`, so the type string is dropped as soon as it is checked. Both paths throw away the one fact a caller needs to write a message such as "on a proc file system." `parseMountInfo` also builds `mountPoint` with `QFile::decodeName`. That conversion is lossy for bytes that are not UTF-8, and elsewhere paths now go through `FileName::fromBytes`.

For the magic numbers, I want one table that answers both questions. If I add a second switch or map that names the magics, it can drift from the set. So I turn the set into a `QHash<quint64, QByteArray>` that maps each magic to the name the comments already gave. It lives in a function-local static inside an anonymous namespace so it is built once. `isPseudoMagic` becomes a `contains` on it, and a new `typeOfMagic` returns `value()`. For an unknown magic that is an empty `QByteArray`, which callers can test as "not a pseudo type" without a separate lookup. The numbers stay as they are. Only the comments turn into values.

For the mount table I add `pseudoDeviceTypes`, which returns device → type. I rebuild `pseudoDevices` as a projection of its keys instead of keeping a second loop over `parseMountInfo`. That keeps a single definition of which mounts count. The "fuse.sshfs is real" rule stays in one place and still goes through `isPseudoType`, so only exact kernel type names qualify. One edge case: the same device can show up on several mount lines. With a set that did not matter. With a hash, `insert` keeps the last type seen. A device is one superblock, so the type should not really differ between lines, and the set of keys is exactly what the old code produced.

`readPseudoDeviceTypes` mirrors `readPseudoDevices`. It reads the file through `readKernelTextFile` and returns an empty hash on failure, so callers see "nothing is pseudo" and not an error, as they do now. I will look over the context string it passes for the warning so the log says which function failed.

For mount points I switch to `FileName::fromBytes` after `unescapeKernelOctal`. Any code that compares a scanned path with a mount point then works on the same lossless text, including names with bytes such as \xe9 that the old decoding mangled. This drops the `QFile` include and needs "platform/filename.h". The header has to declare `typeOfMagic`, `pseudoDeviceTypes` and `readPseudoDeviceTypes`, and it probably needs `QHash`. I still need to check which callers, probably the digest calculator's unreadable or skipped reasons, will use the names.

Tests should pin down several things. `typeOfMagic(0x9fa0)` should give "proc", and an unknown magic should give an empty array. `isPseudoMagic` should still accept every entry it accepted before. `pseudoDeviceTypes` should map the right `makedev(major, minor)` to the right type for a sample mountinfo text, leave out fuse.sshfs and ordinary file systems, and agree with `pseudoDevices` on the key set. A mount point written with octal escapes for non-UTF-8 bytes should come out equal to `FileName::fromBytes` of the raw bytes.